The RTF writer for note bodies and table cells only picks up a font size when a character carries an explicit pixel size. Text whose size is set relative to the document's base size loses that size on export. Sizes should come through as the point size they resolve to. Size, colour and other formatting should be emitted only where they change, so the output stays compact.

Today the writer takes \fs from the character format's pixel size, which the app treats as design points. Qt can also express size relative to the document, through a size adjustment or through a font with no explicit pixel size. In that case there is probably no pixel size to read, so the writer either emits nothing or a wrong size, and the size is lost when the RTF is read back. I'll work out the effective point size from the document's default font plus the adjustment, and fall back to that when no pixel size is set. I'd rather do it that way than hard-code a default \fs.

I also want to track the last written size and colour, and emit them only on change, the same way the paragraph indents and tab stops already work. Tests should check two things: a relative-sized run round-trips to the expected \fs, and consecutive runs with the same size or colour don't repeat the control word. The header comment needs to describe both behaviours.